On the recording screens, hovering the font-size button shows its tooltip bubble. Tapping the button opens a popup whose close icon sits right under that bubble, so the bubble ends up covering it. A tap on the button should take the bubble away, and it should stay away until the pointer leaves. The tap must still reach the screen's handler.

The clickable SVG widget already has a tooltip, found as svgTooltip, with a bubbleShown state. An earlier test has the hover swap the picture and then a tap leave the bubble. For most icons that is fine. RecordFontSizeButton is the exception, because its tap opens a popup whose close icon lies under the bubble, so a bubble that stays up gets in the user's way. I want the widget's tap to hide the bubble and set a tapped flag. That flag keeps the bubble from coming back while the pointer is still over the button, and it clears once the pointer leaves. This could be switched on by the font-size button or made a general widget option; I'll check which fits how the other uses are configured. Either way, the tap must still forward to onTap.

The test loads RecordFontSizeButton inside a small item at 200,200 and finds it by fontSizeButton. It moves the mouse away first so that the hover is a clean entry, then hovers the centre and waits for bubbleShown. After a click it checks three things: taps is 1, bubbleShown is false, and the tooltip's tapped is true.